When a user opens an image from a protected channel in the full image view, that view shows the channel's content above the protected area, but it is not treated as protected. Switching to an unprotected channel while the view is still open turns the screen guard off, so the image can be captured. When the application goes to the background or a capture is detected, the area is covered but the open image view is not. The window should stay protected for as long as such a view is open, and the view should be covered together with the area.

Today ProtectedArea drives everything from its `protected_` flag. `apply()` calls `ScreenGuard::set(protected_)` and only asks `isCaptured()` when that flag is set. `updateCover()` shows the black cover only when `protected_ && (!resumed_ || captured_)`. That cover is a single child widget built inline in the constructor and sized to the area's own rect. A full image view opened from a message is a separate widget drawn over the area, so none of this reaches it. `setProtected(false)` from a channel switch releases the guard while the view still shows protected pixels, and a backgrounded or captured window blacks out the area but leaves the view's image exposed.

I want the area to know about these overlays. I'll add `hold(QWidget*)` and a `held_` vector of overlay/cover pairs kept in QPointers, because either side can be destroyed independently. I'll also add `guarding()`: true if `protected_` is set, or if any held overlay still exists and is not hidden. `apply()` and `updateCover()` switch from `protected_` to `guarding()`. `apply()` reads it once into a local, so the set call and the capture query agree even across the await. I'm leaving `isProtected()` and `setProtected()` as they are, since the channel flag keeps its meaning.

One alternative is for the image view to call `setProtected(true)` itself. That would clobber the channel's flag, and the view would have to restore it correctly on close. Another is to let the overlay own its protection logic. That would duplicate the resume and capture state the area already tracks. Holding the overlay keeps a single source of truth. For covering, I'll pull the cover construction out into a file-local `makeCover(parent)` and give each held overlay its own cover as a child of that overlay. That way the cover sits inside the overlay's own stacking and geometry. In `updateCover()` the held covers are updated before the early return on `covered == coverShown()`. This matters because an overlay added while the area cover is already up must still be covered, even though the area's own cover does not change. Each held cover gets its geometry set and is raised when shown.

There are several edge cases. An overlay closed with a deferred delete is hidden first and destroyed later, so I install the area as an event filter on the overlay. On Hide I recompute the cover and re-apply the guard, so protection drops as soon as the view disappears rather than when it is finally deleted. On Resize I resize that overlay's cover. On `destroyed` I prune null entries and re-apply. Null overlays passed to `hold` are ignored. Callers also need a way to find the right area from deep inside the message list, so `ProtectedArea::of(widget)` walks the parent chain with `qobject_cast`. The image-opening code presumably calls it and then `hold`, and that call site still needs wiring and a look.

The header needs QPointer and vector, the source needs `<algorithm>`, and the filter method grows the new branches while keeping the ApplicationStateChange handling.

Tests should cover four cases. With an unprotected channel and a held, visible overlay, the guard is set and `guarding()` is true. After the overlay is hidden, before deletion, the guard is released. After switching channels to unprotected while holding, the guard stays on. When the app is inactive, the overlay's cover child is visible and matches the overlay's rect, including after a resize.